The settings store loses settings whenever it can't use its file normally. If its folder can't be written, every write is dropped with a message per key, so reads come back empty. When another process holds the write lock, writes block or fail. A first open during another writer's transaction can fail. An existing file or folder left with loose modes by someone else's umask keeps those modes. A damaged file keeps only one set-aside copy. Junk at the path, such as a directory, pipe, symlink or foreign table, isn't handled. Settings should survive all of these cases.

Today the store treats almost any trouble with its file as a reason to give up on the write. When the folder can't be created, setValue prints a "dropped the write of k" line and the value is gone, so valueForKey and boolForKey return nothing right after the write. A damaged file is moved aside to a single path ending in ".damaged", and the next damage probably overwrites that copy. Owner-only modes are only checked on a freshly created nested folder, so I can't assume a file or folder that already exists gets tightened to 0600 and 0700.

The shared cause is that the store has no in-process view of its own writes. It depends on sqlite succeeding right away. I'll give it an in-memory layer so that a write is visible to this process at once, whatever happens on disk. Disk becomes the place the layer is persisted to, when it can be. An unwritable location, a read-only folder, or a folder I shouldn't write into then stays in memory. That means a folder reached through a symlink, or one owned by another user. In that case the store prints one line, not a line per write, and creates no file there. A read-only folder should still allow reading the stored value, and a later write should be seen locally.

For a busy store I'll avoid just raising the busy timeout on every write, because that would stall the caller behind another process's transaction. Instead, writes that meet a held lock stay pending and are retried in the background. setValue returns quickly, well under a second in a test. Repeated writes to one key collapse to the newest. Destroying the store must flush what's still pending, waiting for the lock if needed, so nothing is lost on exit. The first open is different: switching a new file to WAL needs the file to itself. There a short wait for the other writer is right, not failing.

Setting aside damage has to cover more than a non-database file. The path might hold a view or a table named defaults with the wrong columns, a directory, a fifo, or a symlink to /dev/null. All of these should be moved aside and replaced, and the write that finds the damage must still land in the new file. Copies get distinct names, and only the five newest are kept so repeated damage doesn't fill the folder. Existing files and folders get their modes tightened on open, not only at creation.

Other parts of the project probably need a look too. That includes whatever documents the old dropping behavior, and any code that relied on a write failing loudly. The tests will open raw sqlite connections to play the other process, so the test build needs sqlite3 linked.

The tests should pin down several things. Modes must be 0600 and 0700 for both new and pre-existing paths. A symlinked or foreign-owned folder must keep values in memory, print exactly one line, and leave no file. Exactly five damaged copies must remain after seven damages. Each kind of junk must be replaced with the write kept. A read-only folder must still read, checked in a forked child that drops root first. A first open must succeed behind an open transaction. A busy store must return fast, show its newest value locally, persist later, and flush on destruction.